The hall fan-out benchmarks each compute step percentiles and the "held" verdict with their own copy of the same code. Both runners should share one definition of how a step is summarized, so they cannot drift apart and the verdict can be tested on its own.

Today each runStep, in the hall fan-out runner and in the other runner, ends the same way. It sorts tally.latencyUs, picks p50 at size/2, p99 at size*99/100 and max as the last element, skipping all three when the vector is empty. It then marks the step held only if delivered equals expected, lost is zero, and achieved reaches 0.9 times the offered rate. The offered rate is expected divided by kStep.count(). One runner also defines its own StepResult. I'll move that arithmetic into the shared tally header, next to the StepResult already there, as an inline function in namespace fanout. The step length becomes a parameter rather than a read of each runner's kStep. Achieved stays with the callers, since they measure time against their own startNs.

The function sorts the caller's vector in place, so the callers keep holding tally.mutex across the call. The hall runner drops its private struct and pulls in StepResult and summarize with using-declarations. The other runner probably already gets both through the header, which still needs a check. Tests should cover an empty latency vector, which should leave the percentiles at zero. They should also cover the boundary where achieved is exactly 0.9 of offered, which should still count as held, and cases where a single lost delivery or a shortfall in delivered makes held false.